Text sets in the subagent code still hash their entries with the standard, unkeyed hasher. Those entries are ids and matcher texts that callers choose. Other text-keyed maps and sets in the project are moving to the project's keyed hasher. These sets should use it too, so that how fast a lookup runs no longer depends on which texts callers pick.

The `texts_of` template collects the text of each entry into an `std::unordered_set<std::string_view>` with the default `std::hash`. For a plain string the text is the string itself, and for a `ResourceMatcher` it is `matcher.matcher`. `TextHash` in core/models/text_hash.hpp now resolves to `base::KeyedStringHash`. Its header says it is meant for maps keyed by ids and names that callers and policy authors choose. This set holds exactly that kind of text, so it should use the shared alias rather than a hasher of its own. The element type is already `string_view`, so lookups need no transparent equality and the default equality is enough.

Changing the hasher changes the return type of `texts_of`. Any caller in this file that spells the set type out, for example as a parameter, has to change with it; callers that use `auto` need nothing. I still need to check those. A test should pin down that the contents are unaffected: duplicates collapse to one entry, and `contains` answers the same for plain strings and for matcher texts.